The test helper that builds progress bars always writes the value field, even when the test asks for no value, so tests never see a bar's state as it comes from construction. We want default bars left untouched, so tests confirm a new bar starts at 0.

Today the `bar` helper passes the title, a total of 100, the colours, flags, font size and gaps to the `WM_PROGRESS_BAR` constructor. It then sets `text_colour` to `COLOUR_INVISIBLE` and always assigns `value`, which defaults to 0. So every test that calls `bar` without a value gets a bar whose value was forced to 0 afterwards. If construction left `value` at something else, or if writing it has side effects, the default path would hide that. I want the helper to write `value` only when a nonzero one is asked for, and to rely on the constructor for the starting 0. I am also noting that rule in the helper's comment.

A test passing 0 explicitly can no longer tell the two paths apart, but 0 is meant to equal the new-bar state, so that is fine. A test should build a bar through the default path and check that it reads 0 and draws an empty fill. I still need to check that the constructor really sets `value` to 0.